When the help-page domain test fails, its messages are hard to use. The trace lists the intervals the engine computes on, and each accept/refuse check names the operand it tried, but these numbers are printed in a short, rounded form. An edge and the neighbouring double just outside it can print the same, so I can't tell which operand failed or where the engine's edge really is. Failure output should print every operand with enough digits to tell it from its neighbours. The comments should also describe accurately what is searched and how closely a mark's named bound must match.

The test EachDomainCellStatesTheEdgesTheEngineHas walks each row of the help page's domain table. It asks EngineDomain for the runs of operands the engine computes the function on, and checks those against the cell and the mark. It then sends each edge, and the double just beyond it, through the graph dialog. To explain a failure, it builds a SCOPED_TRACE string of the found intervals, and it streams the operand into each EXPECT. All of these go through FormatDouble, which is probably meant for the page's own short, human-readable numbers. EngineDomain bisects down to two neighbouring doubles, so the values under test differ in their last bits. A rounded form can show the inside and outside operand as the same text, or hide how far an edge is from what the cell states. The failure message then misleads exactly where it is needed.

What these messages need is a form that round-trips. A double needs 17 significant digits to be told apart from its neighbours. So I'll add a small helper that streams the value into an ostringstream with precision 17 and returns the text. This goes only into diagnostics: the found-intervals string in the trace, the operand after the accepted check, and the operand after both refused checks. I'd rather not change FormatDouble itself. It probably also formats text that is compared against the page, and widening it could break those comparisons. Nor do I want to reuse OrderKey or print raw bits in the messages, because someone reading a failure wants a decimal number they can set beside the cell's text. The operand handed to Call for the dialog input is not something I'm touching here. Only what the messages print changes.

Some edge cases need care. DBL_MAX, -DBL_MAX, subnormals and zero all come out of EngineDomain. With precision 17 and the default float format, large and tiny values switch to exponent notation on their own, so nothing gets padded to hundreds of digits. Negative zero prints with its sign, which may actually help. Some values whose shortest form is shorter still print 17 digits, which is noisy but harmless for a failure message. I need to include <sstream>.

The comments need fixing as well. The one above EngineDomain reads as if it returns every double a user can type. In fact it searches over every double from -DBL_MAX to DBL_MAX and returns the runs the engine computes on, so I'll reword it to say that. The test's header comment says a mark's named bounds must match within a few units of their last digit. As far as I recall, SameEnd and the checks near it compare a bound the number types name within 1e-12, so I'll describe that tolerance instead. I should confirm this against SameEnd before settling the wording.

No new assertions come with this. The checks themselves stay as they are, and only what they print changes. The thing to confirm is that a deliberately wrong cell or a misplaced edge gives a trace where the inside and outside operands print differently, and where the interval ends carry full precision.